Across the storage code and the benchmarks, SQLite prepared statements are managed by hand. Each one is prepared into a raw pointer and finalised by an explicit call at the end of the function. That is easy to get wrong on early returns, and easy to let slip after the connection closes. I want every statement finalised automatically when its scope ends, and always before its connection is closed. The benchmark's cursor reader should follow the same rule.

The SQLite cursor benchmark opens a read-only connection and prepares the statement into a bare sqlite3_stmt*. It steps the statement through every row in each iteration, copying each blob into a stack buffer and resetting afterwards. It then calls sqlite3_finalize and sqlite3_close by hand. The rest of the project is moving to the owning statement wrapper in storage/sqlite_statement.h, so this benchmark should use it too. That keeps one consistent rule: finalisation is tied to scope, not to someone remembering to call it.

The ordering is the part to get right. sqlite3_close returns SQLITE_BUSY while statements are still unfinalised. If the wrapper lived at function scope, it would be destroyed after sqlite3_close ran. So I put the wrapper, the buffer and the timing loop in an inner block that ends just before the close, and add a comment saying why. The row counter stays outside the block because SetItemsProcessed reads it afterwards. The loop body only changes to call st.get(). Like the old code, it still ignores the prepare result and does not check that the blob fits in the buffer. A quick check is that the benchmark still reports the same item count, and that the close succeeds when run under a build that asserts on SQLITE_BUSY.